The camera–projector calibration dialog misleads in several ways. A zero, empty or non-numeric option is not stopped before a run with a message that names the field. A stereo refinement that stops at its iteration limit without converging gives no warning. Opening a folder with no per-pose subfolders gives no hint of the expected layout. Views can keep showing results, errors, row colours and decoded maps from an earlier run, a failed run or a previous folder. At the default size some texts and tabs are cut off. Every one of these cases should instead be reported clearly or shown honestly.

The dialog's tests read per-set data through separate accessors: setProjCorners(), setCamCorners(), setObjectPoints() and setDecodedMaps(). Each returns its own parallel list. The outlier test checks that the three lists shrink together, and the decode test checks that setDecodedMaps() becomes empty when an option the maps depend on changes. I am moving the dialog to a single record per image set, CamProjSet, returned by imageSetRecords(). That keeps a set's corners, object points and decoded map together, so they cannot drift apart. The tests have to follow that change. For the outlier case I read projCorners, camCorners and objectPoints from record 0. When the outlier group is unchecked, I check that every record's corner lists are empty. Dropped maps now mean a record whose decoded() is false, not a shorter list. A small decodedSets() helper counts the records that are still decoded, and the assertions change from "size 2 / empty" to "2 / 0".

Input validation comes next. The dialog should reject a field's text before any detection starts. The message gives the field's label and the text that was typed, in red. I cover the projector width (0), an empty projector height, the homography window, the maximum reprojection error, the maximum iterations, and the outlier limit given as "abc". The outlier limit matters only when that group is checked, so the test turns the group on first. I match on the prefix "is not a positive" so that one expectation covers both real numbers and whole numbers. The test also checks that "Detecting chessboards" never appears, which shows the run stopped before doing any work. After each case the field's original text is restored so the cases stay independent.

For convergence, the warning must appear only when it is true. A run through the main window with the form's defaults (100 iterations, accuracy 0.001) and the intrinsic guess unchecked must not print the warning. Setting the limit to 1 and the accuracy to 1e-9 must produce a dark-yellow message. That message states the limit, gives the last relative change, compares it with the epsilon as printed (1e-09), and advises raising the limit. I capture the reported change with a regular expression and assert that it exceeds 1e-9, so the text cannot claim non-convergence that did not happen.

Opening a folder has two wrong shapes to handle: a folder that is itself a pose, with loose images in it, and an empty folder. Both give zero sets and a window title showing the folder. Both also give a red "No image sets in …: expected one subfolder per board pose" message that mentions the "00 white, 01 black" naming. Only the loose-images case adds the hint to open the folder above it. A proper folder of sets must give none of this.

Stale views are the subtler problem. After a stereo run and then a projector-only run, the camera error group has to hide, because the camera has no poses. A stereo run that fails because fewer than 3 sets are checked must leave no error groups, no extra props in the 3D scene and no coloured rows. When edit_m drops the decoded maps, the decode tabs have to fall back to the plain grey (96,96,96). Loading an empty folder has to grey the camera view and empty the scene. I measure the grey share of a grabbed widget and compare it against the thresholds 0.05 and 0.2.

Finally, layout. At its default size the dialog should be between 950 and 1200 px wide and exactly 900 high. No tab of the view or option tab widgets may be clipped, and cutOffTexts must be empty on the left panel and on every option page. The Gray code boxes edit_m and edit_b stay at most 35 px wide, and the options panel has to widen when the window is resized to 1400. These tests need the shared text-fit and VTK helpers, along with QTabBar, QRegularExpression and the VTK widget headers.